A flood of CURVE handshakes at one endpoint, each costing libzmq's I/O thread nearly a millisecond, delays every established connection in the process. The socket wrapper gives no way to pin a socket's connections to a particular I/O thread of the shared context. Expose that choice so the forwarder can keep its input and output on separate threads.

The socket class exposes libzmq options as nested aliases over detail::integer_option, as it already does for linger. There is none for ZMQ_AFFINITY, so callers cannot say which I/O threads serve a socket's connections. Pinning only makes sense once the shared context runs more than one I/O thread, so detail::context is also getting io_threads and setting ZMQ_IO_THREADS before its first socket. Here I only add an affinity alias with ZMQ_AFFINITY and std::uint64_t, the option's type. I document that bit i means thread i, that bits must stay below detail::context::io_threads, that 0 (the default) lets libzmq pick whichever thread serves fewest, and that the option must be set before bind or connect.

The forwarder then pins its input and output sockets to different threads when CURVE is in use. When it is not, both go on the same thread, because splitting them costs extra CPU per frame. A test should pin each I/O thread in turn for a PULL socket and a different one for its PUSH peer, then check that a frame crosses over TCP. A socket pinned to a thread the context lacks would not bind at all, so this test shows the context really starts both threads.